Rebuilding the postal-code data files is not safe against interruption. If the program stops or the power goes partway through replacing the files, the folder can be left with neither the old set nor the new one complete, and the program then cannot open its data. Two rebuilds started at once on the same folder can also interfere with each other. I want the swap to behave as a single step. An interrupted rebuild should be settled back to one whole set the next time the folder is opened, from the window or the command line. A second rebuild should be refused while one is running.

Right now the install writes each new file as an unnamed temporary beside its data file and syncs it to disk. It then calls `beforeSwap`, sends the four old files to the trash through the platform, and renames the temporaries into place. Failures before the swap are handled well. The gap is the stretch between trashing the old files and renaming the new ones. A cut there leaves the data names empty, and the old set sits in the trash where the program cannot reliably fetch it back. Nothing stops a second rebuild from running at the same moment either.

I'd rather not patch the trash-first order. I'll keep everything inside the folder instead. The new files get written as "*.new" and a journal is recorded. Each old file is renamed to "*.old" and each new file to its data name, all with renames in the same folder that can be undone. Only when all four are in place does the journal go and the "*.old" files move to the trash. A failure rolls back at once. If the rollback itself fails, a recovery step run on every opening finishes it from the journal. That step has to be called before `Data.OpenDataFiles` in `Form_Load`, again after a failed rebuild in `Command3_Click`, and in the CLI before any command runs. A lock file in the data folder serializes rebuilds. It is probably never deleted, so folder listings gain one entry everywhere.

The tests in this fixture need to follow that. `ExpectOldDataUntouched` should list the lock file alongside the four data files and the CSV. It should also assert that no trash call happened at all, rather than checking only `fuken.DAT`. When `beforeSwap` throws, the exception stands in for the process ending. The named "*.new" files stay behind now, which the unnamed temporaries never did. So the test checks the old bytes first, then calls the recovery and expects it to report that it only tidied up, and only then expects the folder to be untouched and to open. I pass `platform_` into the recovery as the callers do.

The ordering test should pin that the trash calls come after `beforeSwap` and name the "*.old" files, in fuken, city, ubinno, ubinind order. It should also check that the folder then holds six entries, meaning the lock file and nothing temporary. The robustness test's count moves to six for the same reason.